The print-option radio buttons carry fixed accessible names ("A", "B", "A+B"). These names do not follow the interface language, so screen-reader users hear the same terse labels whatever language is chosen. Accessible names should be set for the window's controls and should follow language changes along with the visible texts.

Today buildControls sets accessible names directly on Option3, Option5 and Option4 as hard-coded strings "A", "A+B" and "B". They are set once and never revisited. applyLanguage updates visible labels from the language texts but does nothing for accessible names. So assistive technology gets untranslated, cryptic names. Scattering more setAccessibleName calls through buildControls would repeat the same fixed-string problem. I'd rather gather all accessible naming into one WindowAccessibility object, built after buildControls and setUpKeyboard with the window and m_tools. applyLanguage then calls its apply(language) next to the label updates. The header needs a forward declaration and an m_accessibility member.

One edge case is ordering. m_accessibility has to exist before applyLanguage first runs, so I should check where the constructor first applies a language. A test should switch languages and check that the option buttons' accessible names change each time.